When the shared reply buffer's count is already at or past its usable capacity, the serial reader only learns that no room is left. The count itself stays out of range, so later code that appends to the reply or terminates it at that count can step outside the buffer. Such a count can come from a long or broken reply, or from a caller that leaves the buffer in a bad state. The reader should keep the count within the buffer's bounds whenever it checks for room. While in this file, its formatting should match the project style used in the neighbouring sources.

`reply_room()` works out the capacity of `BC`. It uses `BC.size` when that is positive and no larger than `kReplyCapacity`, and falls back to `kReplyCapacity` otherwise. It already fixes one bad state: a negative `BC.count` is reset to 0. The upper side gets no such fix. When `BC.count` is `capacity - 1` or more, the function returns 0 because `used + 1 < capacity` fails, but it leaves the count as it is. Whatever comes next in the read path probably uses `BC.count` as an index, to append bytes or to write the terminating NUL, and that index would then be at or past the end of `BC.data`. Returning zero room stops new bytes from being copied in. It does not make the existing count safe to use as a position.

The fix belongs in the same place as the negative-count fix. I will clamp `BC.count` to `capacity - 1` when it is at or above `capacity`. The function then keeps its single job of making the count valid before it is used, and every caller gets the benefit without new checks of its own. The other option is to guard each place that indexes with `BC.count`. That spreads the check around, and it is easy to miss one. After the clamp, `used + 1 < capacity` is still false, so the returned room stays 0. A full buffer reads the same as before, but the terminator slot `capacity - 1` now lies inside the buffer. `capacity` is at least 1 here as long as `kReplyCapacity` is positive, so `capacity - 1` does not wrap. That is worth confirming where the constant is defined.

The other edits are formatting only. Project headers move after the system headers, and one-line function bodies and case labels are expanded, in line with the same reformatting of the exchange code and the test harness. None of them changes behaviour.

A test should fill or overfill a reply and check that `BC.count` never reaches `capacity` and that the stored reply is terminated inside the buffer. The sim unit is gaining options for a hang-up partway through a reply and for a reply carrying another session. Those are probably the scenarios where a partial or discarded reply leaves the count high, and they should be exercised too.